The picture view and Save each keep their own idea of which picture is open. The view holds its scaled copy, the file's path and the full-resolution pixels for the loupe, while Save works from its own record. The two can drift apart, so Save might not write what the user is looking at, or might miss that the file was changed or replaced after it was opened. The view and Save in one window should work from a single shared record of the open picture. Opening should also take a file name as raw bytes.

Today `ViewSurface` owns its own copy of the open picture's state. `picture_` is a `QImage` at the size it is shown, in device pixels. `picturePath_` is a `QString`. `fullPicture_` is a `FullPicture` that supplies the picture's own pixels to the loupe, and `loupeHasFullPicture()` asks `fullPicture_.picture()`. Save lives in `QtPictureFiles`, which `MainWindow` builds separately. Nothing ties what the view loaded to what Save will read, so the two are independent copies.

I want one `CurrentPicture` that both hold through a `std::shared_ptr`. `ViewSurface` takes it as a constructor argument. The argument defaults to a fresh `std::make_shared<CurrentPicture>()`, so a view built on its own, probably in tests, still works without a window. The path member and the `FullPicture` member go away, and `loupeHasFullPicture()` asks the shared object's `fullPicture()` instead. The scaled image stays local to the view because it depends on the view's size and device pixels, and I rename it `shown_` so it cannot be confused with the shared picture. I use shared ownership rather than a reference because the view is a `QWidget` child that Qt deletes with its parent, and the two lifetimes do not line up neatly. In `MainWindow`, `picture_` has to be declared before `view_` and `files_` so that it is constructed first and handed to both. A `currentPicture()` accessor lets tests check the sharing. `openFile` moves to `std::string` bytes, so a relative name is joined to the current folder without a round trip through `QString`.

A test should check that the window's view and Save hold the same object, and that `loupeHasFullPicture()` turns true once the shared picture has its full pixels. It should also check that a standalone `ViewSurface` still works with its default.